Windows will not delete the file of a program that is running, whether that is the installer's own executable or a program it has started and that has not ended. It will let you rename such a file. Our layer deletes both today, so an installer that relies on a failed delete (for example, to decide whether to rename itself out of the way or schedule cleanup) goes down paths it never would on Windows. Deleting a running image, the layer's own or a still-running child's, should fail with access denied while renaming still works, matching Windows.

The process file records each child that Start creates only as a pid inside a Child object. The unawaited list keeps pids whose handles were all closed before the child ended. Nothing records which host file a child was started from, so the file calls cannot tell whether a path is a running image. The header declares the question I need the file side to ask: W32IsRunningImage(device, node), answered for the layer's own file (whatever W32ModuleFileName names) and for any child not yet ended. Other changes teach the file calls to ask it before unlinking and to weigh it in moves.

I'll key images by device and inode, not by name. Windows ties the lock to the file itself: a running image renamed elsewhere is still undeletable, and a new file put at the old name is deletable. A stat of hostProgram right after the fork gives that identity. A vector of {pid, device, node} under childLock is enough. For the layer's own file I stat W32HostPath(W32ModuleFileName()) on every query rather than caching, because the settings can change the module file name at any time and a stale inode would be wrong. If the own path is empty or missing, that part simply answers no.

Deciding whether a child has ended must not collect it. Poll and the wait calls still need its exit status, and reaping it here would steal that. So I use waitid with WEXITED | WNOHANG | WNOWAIT and treat a nonzero si_pid as ended. If waitid fails, the child has already been collected elsewhere, so it has ended as well. I prune ended entries on each query that does not match the layer's own file so the list does not grow. Forget clears the list together with the rest of the child state. If stat fails at Start, I record nothing, and the file just isn't protected, which is no worse than today. The file-level comment at the top should state the new rule.

Tests should cover several cases. Deleting the layer's own file fails with ERROR_ACCESS_DENIED, and renaming it succeeds. Deleting a started child's program fails while the child runs. Once it has exited, the delete succeeds, and the exit code can still be read afterwards, which is what shows WNOWAIT is doing its job. A file renamed after starting stays protected under its new name. After Forget the protection for children is gone.